The Help and About windows lack coverage of how they behave inside the workbench's own frame loop, where the floating-panel font size can change. Help text is meant to follow the floating font size; the About window is meant to keep its own fixed sizes. Without a check, a regression in either goes unnoticed.

The About window already has tests, such as copying the page to the clipboard unchanged. Nothing yet runs Help and About together inside the headless frame loop and changes the floating font while they are open. The wanted behaviour is that the Help text scales with `set_floating_panel_font_size` and the About page does not. I'll pin that down with a `HeadlessUi` test. It closes the settings window so it cannot get in the way, then opens Help with Alt+H and About with Alt+A, asserting that `help_window_open` and `about_open` both become true. For each font size it sets the size, runs two frames so the new font settles, and measures the height of a known Help item ("Open Settings window") and a known About item ("save this page and ship it with the binary").

Going from 14 to 22 should grow the Help item by more than 4 pixels. That margin tolerates rounding and still catches a font that fails to apply. The About item's height should stay exactly equal. Comparing heights, not absolute positions, keeps the test independent of where the windows sit. If the Help text turns out not to follow the floating font, the Help window's font push probably needs a look.